When the person list is filtered by the start of a name and the key decides the match, the list's total count is computed by scanning the two key indexes. It counts the first names that begin with the text, subtracts those whose surname also begins with it, and adds the surnames. On a large person table a short, common prefix makes this count slow, and the long list waits on it. The count should come from totals that are kept as persons are added, changed and deleted. It must still equal the number of rows the filter keeps, and databases that lack those totals must keep working.

Today `walkAndCount` sets the row test for walking the list a page at a time and builds one count query. An inner select over `siciltablo` filtered by the first-name test gives n, all matching first names, and m, those whose surname matches as well. To n − m it adds a count of surname matches, then a count of the `hid IN (checked)` persons that neither key test catches. Its values are assembled in a careful order: surname values, the checked values, first-name values, surname values, surname values, first-name values. That order matches where the placeholders fall after `arg` substitution. Every part is an index range scan, so the cost grows with how many names share the prefix.

The data needed to skip those scans will exist. Persons are to be counted by the beginnings of their names in a table that triggers keep up to date, and it is created alongside `siciltablo_sayi` by the money totals setup. `namestarts::personsBeginningWith(places, values)` returns an SQL expression for that count, given the sort-key prefix. I therefore pass `places` from `sqlCondition` into `walkAndCount`; it already holds the prefix in the sort order. When the expression comes back empty, I probably cannot rely on the kept counts, so I fall back to the old index arithmetic. The fallback is now one expression, (count − surname-also) + surname count, with values surname, first name, surname.

I still add the `checked` part after either form of `byKeys`. The kept counts only know the keys, while persons that only the rule's own test finds are extra. The placeholder order needs care: `byKeys` comes first, then `checked`, then the two NOT TRUE tests. So `countValues` becomes keptValues, then checkedValues, then firstNameValues, then surnameValues. That order holds only if `personsBeginningWith` fills its values in the order its own placeholders appear. I'd rather reuse the totals machinery than add a separate cache. `ensure` already rebuilds totals when they are stale, and once it also checks for the name-start table, older databases pick the new table up.

Edge cases are persons whose first name and surname both match, who must count once, and names that are empty or NULL. Changed names must move between buckets, and deleted persons must leave them; that depends on the triggers, which still need a look. Other cases are control characters and blanks around names, and the capitals of i. The kept counts must agree with `turkishSortPrefix` keys exactly, or the count drifts from the rows.

Tests should check that on random names, after some updates, including surnames set to NULL, and deletions, `c.count` evaluated with `c.countValues` equals the filtered row count. Separately, a database made before the name-start table existed, whose person rows predate it, has to be counted anew by `ensure`, so that a later prefix count includes both old and new persons.